The background threads that should run a little below the rest of the service each lower their own priority with the same raw system calls, written out by hand. I want one shared way to do this, so the rule is written once and every thread gets the same behaviour.

Today `PresenceMarker::run` names its thread and then calls `setpriority` on its own thread id, using `getpriority(PRIO_PROCESS, 0) + 5`. That makes marking yield to the threads that answer swipes. `WorkerPoolBase::svc` does the same thing with `niceness()`, but only when it is non-zero. So the same expression is duplicated, and each copy pulls in `<sys/resource.h>` and uses `gettid` with its own `id_t` cast. I am moving this into the shared thread-priority utility and calling it with 5 here.

The worker pool will call the helper without checking `niceness() != 0`. The helper therefore has to treat 0 as "leave it alone", and I need to confirm that. I also need to check how it handles errors, since `getpriority` can return a value that is hard to tell apart from failure. `<unistd.h>` stays in this file for now, and I should confirm whether anything here still needs it. A test should start the thread and check that its nice value is the process's plus 5, and that a pool with zero niceness is left unchanged.